The whole-program benchmark, case (c), only measures the program as it starts: hidden, or minimised where there is no tray. In that state nobody sees the log pane, so it is never updated, and the benchmark says nothing about what the pane costs while a stream of commands arrives. That cost matters, because the pane is being tuned to take only a small share of the GUI thread. Users need a `--shown` option on `bench_service app` that runs each round with the program's window visible. The summary must say whether the window was shown, so results from the two modes are not mixed up.

Today appRound starts the program in a fresh home and connects a Pinger to it on port 1001 and another to the echo process. It runs 1,000 warm-up "getimagecount" exchanges, waits 500 ms, and reads resident memory. It then alternates batches between the program and the echo process and records the rates, their ratio and memory growth. The window is never touched, so it stays hidden or minimised. LogPaneFeed::addLine starts its flush timer only when seen() is true. So in this benchmark the pending lines are only trimmed, never laid out, and flush never runs.

I am changing flush so that it times each batch and sets the wait before the next one. That wait is at least kFlushIntervalMs and grows to kBusyFactor times the batch's layout time, up to kMaxFlushIntervalMs. The point is to keep the pane's share of the GUI thread small under load. To see whether this works, the benchmark has to drive the program with its window visible. Then every command's log lines reach a real QTextEdit, and the program-to-echo ratio shows what the pane costs.

To show the window I will send the existing "focus" command over the same WebSocket, as one exchange before the warm-up. I could add a startup option or environment variable to the program instead. But the benchmark compares several executables, some probably older builds, and they all already speak the command protocol. The program should also keep starting as it always does. Pinger::run only ever sends kRequest, so I give it a request parameter that defaults to kRequest. Existing callers keep their behaviour, and run(1, focus) sends a single focus request. The condition chain in appRound gains a step that applies only when shown is set: the focus exchange must come back with a positive time, or the round fails as it would for any stall. Whether the program answers "focus" with a reply on the socket still needs a look. Without a reply, run would wait out its timeout and the round would fail.

The focus exchange is not counted in the warm-up or the measured commands, so the counts keep their meaning. One thing to watch: after the warm-up, the 500 ms pause is meant to let the pane take what is waiting before memory is read. With the flush wait now able to reach kMaxFlushIntervalMs, a shown window may still have a batch pending at that moment. I should keep that in mind when reading the memory figure at 1,000 commands.

Beyond appRound, benchWholeProgram parses the new flag alongside --rounds and --commands and passes it down. The usage text and the header comment describe it. The per-executable summary line states whether the window was shown or left as started, so two runs printed side by side cannot be confused. Any other argument is still taken as an executable path, as before.

To check the change, I run case (c) with and without --shown against the same executable. Without the flag, the printed output should be unchanged apart from the window label in the summary. With the flag, the focus exchange should succeed, the window should actually appear, and its log pane should fill while commands stream. That rules out the chance that the flag silently measures the hidden case again.